When I type a decimal value into one of the alarm min/max spin boxes on the ribbon, the text gets reformatted while I'm still typing. For example, "3" turns into "3.00" before I can type ".75". Typing values by hand should work without my input being rewritten under my keys.

TMainRibbon::Bind walks every alarm pair and pushes dMin or dMax into the matching spin in FAlarmSpins, calling setValue under a QSignalBlocker. Bind probably runs again whenever the document changes. That includes the change caused by the spin's own valueChanged while the user is typing. Each time, setValue re-renders the spin's text in its decimal format, so a half-typed "3" becomes "3.00" and the caret position and the following keystrokes are spoiled. The signal blocker prevents a feedback loop but does nothing to protect the text.

The fix is to skip the setValue call when spin->value() already equals the model value. The spin being edited is exactly the one that produced the model value, so it is left alone, while spins whose values really changed still get updated. I prefer this to checking hasFocus. A focused spin might legitimately need an update from undo or from loading a document, and the equality test handles that case. An exact floating-point comparison is fine here because the value came from the spin itself. A test should type "3.75" keystroke by keystroke and check that the text is never reformatted, and also that changing the model from outside still updates the spins.